The administration window is slow to open on a large cellar. Before it appears, it reads every appellation row to build the dish choices, then lays its lists out again once the window is scaled. Most users never open the dish page. I want the window to open quickly while the dish page still offers every distinct starter named by any appellation, with nothing preselected. After the starter set is loaded, the dish page must include the new dishes the next time it is shown.

At present FormCreate runs inside the constructor before styleWindow and calls cherche_plat directly. So the dish list is filled by scanning the appellation rows while the window is still unscaled, and the lists are then laid out again in their final font. I plan to move FormCreate after setTexts, showStrip(false) and styleWindow so the lists fill once, in their final font. The dish choices would be refreshed through a helper that can mark them stale instead of filling them straight away. A currentChanged handler on PageControl1 then calls cherche_plat only when the choices are stale and TabSheet2 becomes current. Reading the appellation column over thousands of rows repeats the same short values, so I'd decode each distinct value once and reuse it. The filter list would also lay out from one measured row. I considered simply keeping the eager fill, but it pays the full cost on every open for a page that is rarely visited.

The test has to pin down the user-visible result, not the timing. It should build two appellations whose dish text includes a padded key ("Plats  :"), CRLF line endings and an accented starter ("Huîtres"). Showing the dish page must then offer exactly the starters from every row, sorted and deduplicated: "Huîtres" then "Terrine", with an empty current text. The subtle case is staleness after starterSetClick, which adds rows while the form is open. After confirming the prompt, reselecting and reshowing TabSheet2 must give more than two entries and still include "Terrine". That proves the list was rebuilt rather than kept from the first fill.